The data module class (TDmdBD) still declares, as members, the steps that only the release run uses. These are the in-transaction re-check of an order, the lock of its item and approval rows, and the probes for an order or a stock row held by another session. That ties the general data module to the run engine's query set and mixes the run's locking details into its public interface. I want these steps to live with the engine's own commands, next to the item read that already works that way. Callers and run behaviour must stay the same.

Today SolicitarPedido, ConferirPedido, PedidoEmUsoPorOutraSessao and EstoqueEmUsoPorOutraSessao are TDmdBD members. They reach the engine's prepared queries through the private c_ pointer and the connection through BDWinthor. SolicitarPedido closes, binds NUMPED and sends three queries. It skips qryTravaItensEAprovacoes when the connection has no no-wait lock clause. ConferirPedido opens the confere query and, when that clause exists, opens and closes the lock query. It returns an empty result on zero rows, or pending plus the second column as a double. The two "in use" probes return false at once where clausulaTravaLinhas is empty. The stock probe wraps its query in the SONDAESTOQUE savepoint, so that the lock it takes is rolled back and released.

Their only users are in the run class, which calls them through its dmd_ reference. The item read that follows, LerItensSolicitados, is already a free function taking TDmdBD&. So the class header carries four run-only declarations and a nested TConferenciaPedido struct. Together with their long comments about round trips and session locks, they have nothing to do with searching orders or reading product descriptions.

I make them free functions taking TDmdBD& as the first argument and keep the same names, so the call sites change only in form. TConferenciaPedido becomes a free struct alongside them. Inside, each function gets the command set through ComandosDoMotor(dmd) rather than c_, and takes the connection from dmd.BDWinthor into a local const pointer. I considered making c_ public or declaring the functions friends. Public c_ leaks the engine queries into everyone's view of the class. Friends keep the coupling in the header, which is exactly what I want gone. Moving the bodies into the run class itself would also work, but it would split them from LerItensSolicitados. The comment on that function will now point readers to SolicitarPedido in engine/ComandosMotor.h, so the declarations and their explanatory comments probably belong in that header.

The bodies must stay line-for-line equivalent. The skip of the lock query in SolicitarPedido and its open/close in ConferirPedido both depend on clausulaTravaSemEspera, and they must stay consistent with each other. The early false in both probes must still depend on clausulaTravaLinhas. In EstoqueEmUsoPorOutraSessao, the order of creating the savepoint, rolling back to it and releasing it must not change. Otherwise the run would keep a stock row lock it never writes.

Beyond this file, the TDmdBD class declarations and their comments go. The run's four call sites become SolicitarPedido(dmd_, …), ConferirPedido(dmd_), PedidoEmUsoPorOutraSessao(dmd_, …) and EstoqueEmUsoPorOutraSessao(dmd_, …), and the TConferenciaPedido type loses its TDmdBD:: qualifier. I still need to grep for any other TDmdBD::TConferenciaPedido or member-style call, including in tests. ComandosDoMotor has to be reachable from this file, so the matching include needs a check.

A test should pin the unchanged behaviour. On a connection without a no-wait clause, the lock query is neither sent nor opened. ConferirPedido returns a default result on zero rows, and pending with the remaining-item count otherwise. Both probes return false where the run locks the whole database. After EstoqueEmUsoPorOutraSessao returns on a server, the stock row is not held by the run's session, and the savepoint no longer exists.